The replay tool's --stats output covers only what the camera showed. It says nothing about how the level's respawn points are spread. Level designers want to know the worst case for one death: the longest stretch of a replayed run between two respawn points. A stretch starts or ends at the start of the run, at each curdotree touched, or at the end. The stats should also report how many curdotrees were touched and after which frame the longest stretch begins. That lets badly spaced checkpoints be found from a recorded run without playing it through.

Today the frame observer in main updates ViewStats when --stats is on, and it finds the picture to write by pre-incrementing framesPlayed inside the pictures.find call. At the end, main prints a single stats line about wall share and frames outside the grid. Nothing tracks when the player reaches a respawn point, so the question "what does one death cost at worst" cannot be answered from a replay.

I'll add a separate RespawnStretches helper next to ViewStats and feed it on each frame. It needs the frame number as well as the level, because a stretch is measured in frames. So the increment of framesPlayed moves out of the find call and happens first, and the same value then goes to respawns.add and to the picture lookup. The pictures are still keyed by frame number starting at 1, so their behaviour should stay as it is. I keep this apart from ViewStats because it measures the run, not the camera. Mixing the two would muddle that class. Detecting a curdotree touch inside the helper, from the Level, still needs a look at how the level exposes that state. It is probably a respawn position that changes.

The end of the run counts as a stretch boundary, so the helper needs a finish(framesPlayed) call before its line is printed. Edge cases: a run that touches no curdotree gives one stretch from the start to the end. A touch on the very first frame or the last frame gives a stretch of zero length. Touching the same tree again should probably not count as a new point. A test should replay a small scripted run and check the count of trees touched, the longest length, and the frame it starts after. It should also check that picture frames stay numbered from 1.